The themed button tests repeat themselves and carry a wrong comment. The helper that reads the corner pixel says it reads the pixel "just inside" the outer frame, but it reads the frame's own top-left pixel at (0, 0). The toggle behaviour has a test of its own that builds a fresh default push button only to click it again. It also snaps an extra picture after setting the check back on, which repeats the pressed look already covered. I want the comment to match what is read, and the release-outside and toggle behaviour covered in one lean test with no loss of meaning.

Today ThemedButtonTest has two tests that both call Make(BS_DEFPUSHBUTTON). The first presses inside the button, drags outside and releases. It checks that the parent got no codes, that the button is not checked and that capture is released. The second starts from a fresh button, clicks inside, moves outside and pumps messages. It checks through Corner that the "themed-toggle-on" picture shows COLOR_3DDKSHADOW. Then SetCheck(0) gives COLOR_BTNHIGHLIGHT, and SetCheck(1) gives the dark shadow again. That last step adds nothing. The pressed-while-checked look is already pinned by the capture right after the click. The Corner comment is also wrong: Picture(...).At(0, 0) is the outer frame's top-left pixel itself, not one just inside it.

I will fold the toggle check onto the end of the release-outside test and rename the test to cover both parts. Keeping a second test would only build the same button again to reach a state the first test already leaves behind. The end of the first test is a clean starting point: it asserts IsChecked is false and GetCapture is null. So a click inside there should toggle on just as it would on a new button. If either assertion fails, the toggle part would be testing a leftover state. That is acceptable, because the earlier failure already points to the cause. I will drop the "themed-toggle-set" capture. Any stored reference image under that name probably needs a look and removal.

The merged test should still pin down three things. Releasing outside sends nothing and leaves the button unchecked with no capture. A later click inside checks the button, and it draws with the dark-shadow corner even with the pointer outside. Clearing the check brings back the highlight corner.